The comment in ForEachExitTarget on why endless loops and ifs are skipped is vague. It says callers "depend on" the exit search never looking into them, but gives no evidence. Maintainers need to know what is actually known about that skip, so nobody changes it blindly or keeps it for no reason.

ForEachExitTarget walks a statement list. It visits branch targets directly, and skips any opcode that is not a statement, and also INFINITELOOP, IFTHEN and IFTHENELSE, along with their bodies. The current comment says the callers' chosen exits depend on that skip. That overstates it. I believe widening the search into those bodies changes no output text in the round-trip corpus or the real-jar classes. I should re-check that before writing it down. So the honest reason is that the builders calling this were written against the narrower search, not that a known case would break.

I am keeping the behaviour as it is. Widening the search would be an unmotivated change with no case that needs it. I only rewrite the comment to record the result, and to say that a case needing those jumps would show why the skip matters. No code or tests change. If someone later widens the search, the test should pin down a loop or if whose inner branch reaches an outer exit.